The settings file, option.txt, can hold only numbers and key names. There is nowhere to write the address of the match server. Users should be able to set it with a line such as MATCH_SERVER=host:port. The text must keep its upper and lower case as typed, and an empty value must mean no server. A value that is not a single word, or that is too long, should be ignored and reported on stderr, leaving the previous server unchanged. The server should be saved back to the file only when one is set. Replays and online matches must not carry it or change it.

ApplyLine trims the line ending and then upper-cases the whole line before it matches keys. Every setting after that is either parsed as a decimal with ParseDecimal and StoreLimited, or as key names with ParseKeyNames. A server address would lose its case in the upper-casing, and nothing can store a string. On the writing side, ComposeAdded skips a setting whose FetchValue equals its default, then writes it with Value or Keys. A text setting has no meaningful number, so that test would never see it as changed.

Settings get a new Text kind that reads as 0 and ignores stored numbers. That keeps replays and online matches, which move settings around as numbers, from ever touching the server. In ApplyLine I keep a copy of the line as written before UpperCase runs. A Text setting takes its value from that copy, starting after the key, while the key itself is still matched in upper case. StoreSettingText decides what is valid: printable, no blanks, shorter than kSettingTextMax, and an empty value accepted. When it refuses a value, I print the key without its trailing '=' and the maximum length, which is kSettingTextMax - 1. I could have special-cased the server outside the settings table, but then the file reader and writer would each need their own path for it. In ComposeAdded a Text setting counts as changed when its text is non-empty, and TextOut gets a Text writer that prints key and text.

A test should check that mixed case survives a load and a save, and that FetchValue reads 0 while StoreValue and StepSetting leave the text unchanged. It should also check that "two words" and a value of kSettingTextMax characters both keep the old server. Finally, an empty value should clear the server and make the saved file match the default file again.